Conversion diagnostics, such as a missing output, unreadable or oversized pictures, and libpng or TIFF errors, are printed straight to stderr from deep inside the library. Callers that embed the converters cannot capture, redirect or silence these messages. All conversion messages should go through one place that the host application can control.

Right now ConvertImagesToPDF and ConvertDocumentsToPDF each call std::fprintf(stderr, ...) when options->outputURL is empty, then return false. The image readers, the picture size check and the WebP encoder print to stderr the same way. Because the text goes directly to the process's stderr, an embedding application has no hook to route it into its own log. I want every one of these calls to go through a single printf-style routine declared in a shared conversion log header. The format strings and arguments stay as they are, so the message text does not change. Adding a per-call sink parameter would mean threading it through every reader, and libpng's error handler could not easily receive one.

In this file the change is the new include plus the two "no output given" messages. The false return stays. The other readers get the same treatment. While I am editing there, CheckReadablePictureSize is renamed to checkReadablePictureSize, and all of its call sites need updating. The PNG error handler runs just before png_longjmp, so the logging routine probably must not rely on destructors. A test should check that an empty outputURL still returns false and that the message reaches the installed log, not stderr.